In the log, a field that uses a standard Type 1 font shows only a placeholder such as "standard font 2" in place of the font's real name (for example Helvetica). The log should print the actual standard font name so readers can tell which font a field uses.

When field_font_name gets a negative font number, it treats that as a standard Type 1 font. It formats "standard font N" into a 32-byte buffer with snprintf, where N is the negated number. The comment even admits the real names live in the font tables, but nothing here reads them. So the log's "font name:" line for a standard font is just a number. The fix is to ask the standard-font tables for the name instead of building one. I'll include multibyte/standard_fonts.h and call get_standard_font_name(-font_no, buf). I size the buffer with STANDARD_FONT_NAME_SIZE rather than a hard-coded 32, so it matches whatever the lookup writes.

I start the buffer as an empty string. If the lookup writes nothing for an unknown number, the function then returns an empty name instead of garbage. I still need to check whether the lookup writes on failure, and whether it expects 1-based numbers as the negation gives it. Positive numbers keep going through the existing g_st.num_font_strage branch. A driver test should check that a field using a standard font logs "[font:2]" followed by "font name: Helvetica".